When a worker gives back a segment because it holds too many records, the merge walks that segment itself. To do so it works out again where the segment starts and moves the walk there, although the merge loop already knows that start. This duplicated positioning is wasted work, and two sources of the same start could drift apart. The given-back walk should rely on what the merge already knows.

Today walk_given_back_segment releases what the worker held under the lock, clears given_back.held and wakes the workers. It then builds a Segment from segment_first_block and segment_end_block, calls place_at_block on pool.walk at that first block, and runs walk_segment. merge_segments already has a first for the segment in hand when it picks between walking the given-back segment and replay_block. So the start is computed twice. My reading is that the walk probably already stands at that first block by the time the dense branch is taken, which would make the place_at_block call redundant, but I still need to check this in merge_segments before I rely on it. If anything between computing first and this branch moves the walk, dropping the call would start the walk in the wrong place.

I will pass first in as a parameter and build the Segment inline from it and segment_end_block, without placing the walk again. That way one value of the start is used everywhere, instead of a second lookup that has to agree with the first. The call site in merge_segments passes the first it already has. I also need to check whether segment_first_block still has other callers. A test should give back a dense segment, including the first segment and one in the middle, and confirm that the merge's walk covers exactly that segment's blocks. It should also confirm that the search ends, and reports its best error, just as a walk that places the walk again would.